The utsim simulator can serve only one phone per process, on one port. Bench tests and demos that use several phones have to start and manage one simulator for each, and every simulated phone reports the same factory ESN, so a host cannot tell them apart. One utsim process should be able to serve several phones, each on its own port in the port directory and each with a distinct ESN. From one control channel it should be possible to send a command to a single named phone or to all of them.

Today utsim builds a single UtSimulator from SimulatorOptions. Its port comes from a lone --port value, and StatusItems always seeds the ESN status item with one fixed constant. Two utsim processes would both present that ESN, and they would also need two control sockets. The fix starts in the options. I move the factory ESN into a named constant, kDefaultEsn. SimulatorOptions gets an esn field that defaults to it, and the simulator writes it into the status model at construction. utsim can then give each further phone the next number. This seems better than making StatusItems count phones itself, because the model stays free of process-wide state.

On the command line, --port becomes repeatable, and --count N names the ports from the --port prefix with its trailing digits stripped, numbered 1 to N. With no prefix it defaults to "UT". N must parse fully and lie between 1 and a cap. Port names must be non-empty and contain no '/'. For control, a plain command goes to every phone, and each answer is prefixed with its port ("UT2: ok"). "@PORT command" goes to that phone alone, and an unknown port gets an error. The usage text needs to explain both forms. How the per-phone answers are gathered into the single reply line a caller sees still needs a look.

The test runs "--port BENCH --count 3" with a control socket. It polls until "@BENCH2 nv-set 3 0 2a" gets an answer other than "no connection", and expects that answer to be "ok". Then it checks that @BENCH9 is rejected with "no phone on port BENCH9", and that a broadcast reply begins with "BENCH1: ok". Next it opens each of BENCH1 to BENCH3, reads the ESN status item and checks that BENCH1's and BENCH3's ESNs each differ from BENCH2's. It also reads NV 3 and checks that only BENCH2 holds 0x2a. Finally it sends "quit" and checks that the process ends.